The key store behind the registry emulation can lose data. When two processes change it at about the same time, each reads the file, changes its own copy and writes it back, so one process's change silently undoes the other's. It is also not pinned down what a write does when the disk is full: it should answer false and leave the store file exactly as it was, with no stray files beside it. Values written by any process must survive, and a failed write must never damage what is already stored.

Today every change to the key store is load, modify, save. `CreateKey` calls `load()`, appends missing keys and calls `save()`, and `save()` writes the whole text through a `QSaveFile` and commits it. Within one process that is fine, but nothing orders two processes. If A and B both load, A adds its value and saves, and B then saves its own copy, B's copy lacks A's value and A's change is gone. The `std::mutex` already included only covers threads in one process, so it cannot help here.

The fix is an exclusive lock taken across the whole read-change-write sequence. I cannot lock the store file itself, because each save replaces it with a new file, so a lock on the old one would guard nothing. I will take `flock(LOCK_EX)` on a companion file next to the store, named `FilePath()` plus ".lock". I open it with `O_CREAT` and leave it in place afterwards. I will retry `flock` on `EINTR`. If the lock file cannot be opened or locked, the change is refused and nothing is written, since writing without the lock could undo someone else's change. In `CreateKey` I first check without the lock whether anything is missing, so an existing key still answers true on a read-only store. Only when something is missing do I take the lock, load again and re-apply. The second load matters: the first copy may already be stale by the time the lock is granted. `Write` and `DeleteKey` need the same pattern, and I will check each mutating entry point.

For saving I will route through the shared atomic file writer (`AtomicFile::Write`), which the ini code is also moving to, and log its error message with `qWarning`. That keeps a single implementation of write-to-temp-then-replace. It should also make failure behave the same everywhere: answer false, keep the old file intact, and remove the temporary file.

Tests come in two parts. For a refused write I lower the file-size limit in a forked child using the `filelimit::InChild` helper. I run two cases: a limit of 0, like a full disk, and a limit equal to the current store size, so nothing larger fits. In the child I try to overwrite "Path" with a 10000-character value and to create a new subkey, then read "Path" back. The expected answer is "refused not made" followed by the old "/data" value with its terminating NUL, so the comparison must include the explicit length of 23. Back in the parent, the store bytes must match the original exactly. The directory's files named keystore* or .keystore* must then be only keystore.reg and keystore.reg.lock, which also shows that no temp file of that name is left behind.

For concurrency I fork two writers that block on a pipe. Closing the write end releases them together. Each writes 40 distinct values (A1–A40 and B1–B40) and exits with the number of refused writes. The parent checks each child exits cleanly with status 0, then reads all 80 values back and lists any that are missing or wrong. Without the lock this should reliably drop values. With it, every value must be present.

I also need a small overload `text(QString)` that builds a `REG_SZ` value with a trailing NUL. It sits beside the existing `text(root, path)` helper, and the two must not clash. The tests also need `sys/wait.h` for `waitpid`.